The options page tests are brittle and repeat work done elsewhere. A whole test compares the page title, subtitle, every label caption and tooltip, and spin box suffixes word for word, so any wording edit breaks the suite without showing a real fault. The repetitions table also walks through every boundary of the repetition and resolution arithmetic, which belongs with the record that computes it. The shared wizard test helpers are being reorganised and renamed too. I want this file to test only the page's own behaviour, through the new helpers.

Today the options page test pulls in the old support header and opens its namespace with a using directive. Its texts() slot checks the page title and subtitle, collects the text of every QLabel in order and requires each to have a tooltip, pins the last label's tooltip about the output filename, and checks the " pixels" and "%" suffixes on targetResSpinBox and blendSpinBox. The entryRaisesRepetitions_data table has eight rows, including exact-fit and one-short cases, a "never lowered" case, an empty database, capping at the control ranges, and a small-mosaic case. outputName writes a placeholder file with WriteText before checking where the browse dialog opens.

The trouble with texts() is that it is a copy of the UI wording, not a check of behaviour. Rewording a subtitle or tooltip fails it while the page still works exactly the same. The sibling page tests carry the same kind of slot, and I am dropping those as well, so this file follows the same rule: the page tests cover what the page does, not what it says. I am removing the slot outright rather than loosening it to something like "every label has a tooltip", because a weaker copy keeps the same coupling and adds little.

For the repetitions table, the edge cases test the arithmetic that decides repeats and resolution, not the page. I plan to rely on the tests of the run record for that arithmetic. I still need to confirm those tests really cover the exact-fit, one-short, empty, capped and small cases before I drop them here, or move any missing ones across. On this page I keep two rows. "500 pictures, defaults" shows that entering the page raises repetitions to 8 and leaves the resolution at 6000. "unusable not counted" shows that the page passes the usable count, not the total count. A comment above the rows will say the arithmetic is tested with the record and that these rows only show the page uses it, so nobody adds the boundary rows back here.

The helper move is mostly mechanical. The include becomes the new kit header, and the using directive goes because the helpers no longer sit in that namespace. That needs checking, along with whether TemporaryHome and ChooseWith are still reachable unqualified. In this file WriteText becomes Store with the same path-and-content arguments. The slot list in the class has to lose texts() so moc does not look for a missing definition.

After the change, the file should still check that entering the page raises repetitions from the usable picture count, that typed values keep repetitions raised, and that an existing output file decides where the next file dialog opens. None of these should depend on any caption, tooltip or suffix text.